The date-text formatting code and the diary/reminder benchmark do not match the project's agreed source formatting. Case labels share a line with their bodies, short `if`/`else` bodies sit on the condition's line, and some statements run past the column limit. In the benchmark, an access specifier is also indented differently from the configured style. Running the project's formatter over these files therefore produces churn, and reviews get noisy. I want these files to come out of the formatter unchanged, with no change at all in what the code does.

Right now the date-text file packs several constructs onto single lines. The `supported` switch returns from each case on the label's own line. The constructor's loop in `MyDayTexts` picks between a letter field and a literal field with a one-line `if` and a one-line `else`. `fromFields` puts each case's statement and its `break` on one line. Two statements are also longer than the configured column width: the `createTimeZone` call inside `basicZone`, and the ternary that assigns `spanStart_` in `offsetAt`. Because of all this, the formatter rewrites these spots every time it runs. The fix is to bring the text into line with the style, not to change any logic.

The cause is drift between the code as written and the style rules, which evidently disallow short case labels and short `if` statements on one line and enforce a line length. I am applying exactly what the formatter would produce rather than making hand-picked tweaks. For example, I could have kept the compact switch and added exemptions, or shortened the long `createTimeZone` expression with a local variable. But exemptions erode the style, and introducing locals turns a pure reformat into a code change that needs its own review. Letting the tool's output stand keeps the result reproducible, so the next run is a no-op.

Some details need care even though behavior is untouched. In `offsetAt`, only the `spanStart_` ternary gets broken with the `?` and `:` on their own lines. The matching `spanEnd_` assignment already fits, so it keeps its current layout, even though the two now look a little asymmetric. I will not "fix" that by hand, because the formatter would just revert it. In `basicZone`, the wrapped call has to keep the same nesting of `fromUTF8` and `StringPiece` and the same `static_cast<int32_t>` of the size. The ownership handling, with `release()` only on a successful `dynamic_cast`, stays exactly as it is. Every `break` in `fromFields` has to stay, so that no case falls through into the next.

The benchmark file gets the same treatment. Its `public:` access specifier moves to the configured indent. The `makeTherapy` signature and its long call in `BM_DiaryRebuild` wrap their arguments. The `formatters_created` counter assignments break after the `=`. The single-statement `for` loop that creates twenty therapies in `BM_CreateAllReminders` moves its body to the next line. The measured work and the counters it reports are not affected. Other files in the project may have the same drift and probably deserve a look under the same formatter run.

Since nothing observable changes, no new test is needed. What matters is that the existing tests covering pattern parsing, offset lookup and text building still pass, and that the benchmark still builds and reports the same counters. The real check that this work is done is that the formatter, run over both files, leaves them byte-for-byte unchanged.